Birthdays and anniversaries read from an iOS backup address book come out as local date-times. So the day shifts with the reader's time zone: in Pacific time a 2001-01-01 birthday shows as 2000-12-31T16:00:01. The phone stores these dates as a day at midnight or noon GMT, so they should read as that calendar day in every zone. An anniversary with no value should not turn into 2001-01-01. The reader also drops fields the contact model can hold: postal country codes, custom IM service names, and phonetic first and last names. All of these should survive the import.

Right now a birthday goes through appleTimeMs and then localDateText. localDateText formats the instant with Qt::LocalTime as ISO text with seconds. That makes the stored day depend on the machine's zone. West of GMT, a day stored at midnight GMT lands on the previous evening, and the tests had to pin a Pacific zone to be stable. The multi-value date case is worse. When appleTimeMs can't read the value, the case falls back to AppleEpochMs, so an empty anniversary becomes a real date, 2001-01-01 GMT in local time.

A contact date is a calendar day, not an instant. I'll take the UTC date of the instant and write it as the ISO date plus "T00:00:00" with no zone designator. Midnight GMT and noon GMT both fall on the same UTC date, so the text no longer depends on where the reader runs. I considered keeping the full UTC time. But noon-stored days would then read as T12:00:00, and the consumers probably compare or display these as days, so normalising to midnight is cleaner. QDate::toString with Qt::ISODate returns empty for years it can't write. I'll treat that as no date, so the function yields an empty string rather than a broken "T00:00:00". A small helper that runs appleTimeMs and then the day conversion gives both call sites one rule: an empty result means no row. For the birthday, that covers NULL, empty and unreadable values. In the PropertyDate case I'll skip the entry with continue instead of inventing the epoch. I still need to check that skipping there leaves nothing half-built in that loop.

Phonetic names live in the firstphonetic and lastphonetic columns of ABPerson. Older address books don't have them, and selecting a missing column would make the query throw. So I'll read pragma table_info(ABPerson), lower-case the names, and append only the columns that exist to the select list. getText on a column that isn't in the cursor has to come back empty. I'm assuming that from how it's used, and it needs a check in Sqlite3Cursor. Non-empty values go into data7 and data8 of the name row. That happens before fullName is computed, so pim::fullName sees them; I should confirm it ignores those keys if that matters.

Postal entries get a CountryCode key mapped to data11, next to Country in data10. For IM entries, a service value outside the known protocols table currently just loses its name. When the value isn't empty, I'll keep it in data6 as the custom protocol name.

Other pieces move together. The test fixture stops pinning the time zone, and the binary runs again under zones west and east of GMT. The expected date rows change from Pacific local times to the UTC day at 00:00. For example, birthday zero becomes 2001-01-01T00:00:00 instead of 2000-12-31T16:00:00. The 1970 summer-time case no longer means anything in that form.

The tests should pin down a few things. Dates stored at midnight and at noon GMT, before and after 2001, give the same calendar-day text in every zone. A valueless anniversary produces no date row. Cards keep country codes, custom IM names and phonetic names. An address book without the phonetic columns still reads.